The helper that turns a list of shared AR view pointers into raw pointers for the frame steps is written twice: once privately in the frame loop file and once in the SDL backend. It should live in one place that both can use, so the two copies cannot drift apart.

Right now the frame loop source has `pointers` in its anonymous namespace, next to `collect`. It reserves space for `views.size()` entries and pushes back `v.get()` for each view. The SDL application backend keeps its own copy inside its own anonymous namespace and calls it twice: once to build `committed` from `trackingViews`, and once to fill `h.track` from `next`. Both copies have the same body. Since neither file can see the other's internal helper, the code gets duplicated.

The function belongs with `FrameLoop`, because its output is what `commitScenes` and the other steps take. So I am making it a public static member, `FrameLoop::pointers`, declared in the header beside `commitScenes`. In the frame loop source I move it out of the anonymous namespace. In the backend I drop the local copy and call `FrameLoop::pointers` in its place. The behaviour is unchanged: same order, same null-passing. A test only has to check that order and length are kept.